The shell port can ask the user for a file to open or a folder, but it has no way to ask where to save a file. The settings view needs one so it can export the installed tool set to a file the user chooses, with a suggested name and file-type filters.

ShellPort now offers openFileDialog and chooseFolderDialog, each taking an options struct and returning a Result<std::string>. An empty string means the user cancelled, and an error means the dialog itself failed. Exporting the installed set from the GUI needs a destination path, and an open dialog is the wrong prompt for that. I'll add a pure virtual saveFileDialog with the same contract, plus a SaveFileOptions struct holding a title, the filters, and a defaultPath. I use a single default path, not a directory, because a save prompt should offer a file name and may also give its folder.

Since the method is pure virtual, every implementation has to grow. QtShellPort will go through QFileDialog::getSaveFileName behind its gate, and FakeShell will record a "saveFileDialog" call and return the next queued answer. The Qt test seam that answers the folder dialog should also answer this one and the open dialog, logging each title. Tests should check that the fake records the call, and that a cancelled save returns an empty string rather than an error.